The raw-hardware service trusts whatever sits behind ports 0x295/0x296 and writes to it. It only checks for the kernel's w83627ehf driver once, at start, by looking for the driver's directory, and refuses to run unless forced. It has nothing to say when kernel lockdown blocks port access. It should instead refuse data-port writes to a chip that does not identify as a W83627EHF. It should stop raw chip access if the kernel's driver claims the chip while it runs, and keep serving the other ports. Under lockdown it should explain why, leave a note the library can show users, and exit with a status its unit does not restart.

Today the hw backend treats the index/data pair at 0x295/0x296 like any other allow-listed port. A client can write 0x4E to the index and 0x80 to the data port, and the value lands in the port device. The existing test relies on exactly that: it writes to 0x296 through IOCTL_WRITE_PORT and peeks both bytes back. The only guard for the chip is a start-time check for `bus/platform/drivers/w83627ehf` under the sysfs root. It makes the service exit with 1 and mention `--force`, and with `--force` the service runs anyway.

Writing to an unknown Super I/O is risky, and a driver directory is a poor signal. It can exist without the driver holding this chip. The driver can also be loaded after the service has started, for example by `modprobe w83627ehf`, which the library now suggests to users. So I want two checks. Before any client write reaches the data port, the service confirms the chip's identity from its identification registers. The vendor ID comes through 0x4F, high or low byte depending on bit 7 of 0x4E, and the chip ID comes from 0x58 in bank 0, where 0x88 or 0xA1 count as the EHF. While running, the service also watches for the kernel's driver, either as an hwmon device whose `name` is `w83627ehf` or as a `w83627ehf` claim in the proc root's `ioports`. When either appears, it logs that the kernel's driver for the chip appeared and refuses raw access to the chip's ports, but keeps serving everything else. This replaces the start-time refusal, so the old forced-start test goes. Lockdown is a separate failure. Under integrity mode the kernel refuses port access, so the service logs the mode, writes `vorn-iod.lockdown` into its state dir and exits with 3. The library's start path reads that note and points the user at the journal and at the kernel driver.

The identity message has to name what answered. In the test the port device is a regular file holding 0x12 at 0x296, so the service must say it answers vendor ID low byte 0x12. The check must not leave a client write on the data port of a chip it rejects. The test pins this by showing 0x296 still holds 0x12 after a refused data write, while the index write at 0x295 still succeeds.

Because a regular file never identifies as the chip, the first test can no longer prove offset writing through 0x296. I add `port 0xE4` to its allow list and write the sized record there instead, then check 0x295 and 0xE4 separately. The straddle write at 0x296 now expects both bytes at zero, since nothing is ever written there.

The test helper has to pass `--proc-root` and `--state-dir` and create the proc root, so the daemon never reads the real `/proc/ioports` or writes outside the temp dir.

For the runtime-driver test I write each trigger after a successful read of 0x295. Then I poll up to 200 times, 50 ms apart, until the read is refused, and check the log line. A read of 0xE0 must still succeed afterwards. Looping over both triggers keeps one body for both cases. The lockdown test writes `none [integrity] confidentiality` and checks exit status 3, the log text, the first line of the note, and that the socket does not answer after the service exits.